A finished run's score stays only in the running game, in a private high-score table, and it is recorded with no date. The player records that the form already receives are never updated, so best runs disappear when the game ends and cannot be saved or shown alongside the rest of the player's data. Finished runs should go into the player's records, each dated with the local day. Tests need a way to fix that day.

Today `QuizGame` owns a `HighScores` member. `recordRun` writes into it whenever `moduleIndex` holds a module number, and it leaves the date field empty. `FormQn` already holds a `PlayerRecords` pointer, but the game never touches it. The fix is to have the game take a `PlayerRecords&` in its constructor and call `recordRun` on it, which drops the private table and its `highScores()` accessor. Anything that still reads that accessor probably needs a look. For the date I want an injectable `std::function<std::string()>` that defaults to a local-time YYYY-MM-DD formatter. I prefer it to calling the clock inside `recordRun`, because it lets tests pin the day. `localtime_r` is POSIX-only, so the portability of that choice needs checking.

In this random-order test file, every `QuizGame` construction needs a `SessionRecords` to pass in. These tests only exercise `Random`, so they can rely on the default date. One long initializer for the fraction cases also gets re-wrapped for line length. The fixture used by the other game tests gets its own `SessionRecords` and a fixed "2026-03-14" day. Tests there should pin down two things: a finished run lands in `records.bestRuns()` carrying that date, and nothing is recorded when no module number is set.